The script "make directory" opcode reaches upward into the main window's dialog code for its folder helper, so the script layer depends on the UI. Folder creation should belong to the platform file-system layer. It should take a Windows-style path, create any missing parent folders, treat a bare drive such as "C:" as already present, and report no failures.

Today OpMakeDirectory pops a path operand and calls a MakeDirectoryPath that lives with the dialogs, as its own comment admits. That is why the file opcodes include devices/dialogs.h. The platform layer already has MakeDirectory, which creates one folder and fails when the parent is missing. I want a recursive version there, taking a const char* so the opcode can pass path.text straight through. A null pointer is treated as empty. The helper first tries the folder itself through HostPath. If that fails, it cuts at the last backslash or slash, or, for a drive-relative name like "C:foo", cuts back to the drive. It builds the parent, then retries the folder.

The recursion must end. A bare drive returns at once. An empty parent ends it, which covers roots and bare names, and so does a parent no shorter than the path. A trailing separator gives a parent one character shorter, so the climb still ends. A folder that already exists just makes MakeDirectory fail, after which the helper climbs and retries harmlessly. Once the opcode calls platform::MakeDirectoryPath, the dialogs include can go, and the dialog-side helper probably has no callers left. Tests should pin down nested creation, "C:", a null path, mixed separators, and an existing folder.